Holding down a key whose shortcut is meant to act once per press, such as the page shortcuts, sometimes fires it again and again. This happens especially on a loaded machine, where the toolkit fails to mark the keyboard's repeats as repeats. A held key should act only once, however busy the machine is.

Today, of the key watch, this header declares only WatchKeys. On X it installs a native filter that tracks which keys are down, for KeysAhead. The shortcut handling can rely only on QKeyEvent::isAutoRepeat. The toolkit sets that flag only when the repeat's press is already queued at the time it takes the release before it. Under load the press arrives later, so the repeat looks like a fresh press. A shortcut with autoRepeat off then fires again, and the widget with the focus may get the key as well. The X events still carry the pattern: a repeat is a release and a press of the same key with the same timestamp.

I will extend the existing KeyWatch rather than add a second filter. For each key it will remember the time of its last release. When a press carries that same time, it records a small bounded list of repeats. A new function, WindowSystemRepeat(scanCode, time), tells the event filter whether a press was one of those. The filter's repeat check in ShortcutOverride will consult it as well as isAutoRepeat, and the KeyPress that follows must then be dropped too. Off X, or before WatchKeys runs, the function returns false, so behaviour stays as it is. A test should send a release and press with equal timestamps and no auto-repeat flag, and check that the shortcut fires once.